The line dispatcher keeps two public data members that anyone can read and write directly. One is the last key code that went down in the console. The other is the text the Insert key inserts. The console edit, the batch runner, the fuzzer and the dispatcher tests all reach into these fields. The last result should only be readable from outside, so that only the dispatcher's own Enter runs decide what Insert inserts. The last key should be read and written through a clear interface. Behaviour should stay as it is today.

At present the dispatcher declares m_nLastKey and m_strLastResult as public members, each with a short comment. The tests in this file poke them directly. Live assigns dispatcher.m_nLastKey before calling DispatchLine(false). Several tests compare dispatcher.m_strLastResult against expected text, for example "2*2*3" after the fact cases and "6" surviving an empty Enter, an fx run and a live 7*7. The edit widget, the batch loop in RunConsole and the fuzzer also write m_nLastKey by hand. Since the result is public, any caller could overwrite what Insert inserts. That defeats the rule the tests describe: the result follows Enter runs only and is empty after an error.

I'm moving both fields into the private section. The key gets a SetLastKey/LastKey pair, because outside code legitimately drives it. The console edit sets it on every key press, and the batch and fuzz loops set VK_RETURN or VK_F12 around DispatchLine. The result gets only a const reference accessor, LastResult(). The dispatcher writes it internally during Enter runs, and nothing outside should. I'm not passing the key as a parameter to DispatchLine instead. The edit reads LastKey in OnTextChanged and in the new FinishLine logic, which checks whether an Enter is still pending. So the state really has to persist on the dispatcher.

Every caller has to follow. CCalcEdit's keyPressEvent and OnTextChanged switch to the setter and getter, and so do its own LastKey/LastResult forwarders. The Insert handling now reads LastResult(). The headless loop and the fuzzer switch to SetLastKey. The header gains the KeyCodes include so its comment and users have VK_* at hand. Other users of the old field names elsewhere in the project probably exist and still need a look, since the build will break on any that remain.

The tests here only need mechanical updates: the Live helper uses SetLastKey, and every assertion reads LastResult(). The expectations themselves stay the same. The result is "" initially, "6" after 2*3 that survives an empty line, an fx run and a live evaluation, "" after 1/0, and "4" after b=4. The same goes for the radix assignment case and the special-value table. Those already pin down that only Enter runs change the result, and they now do so through the read-only interface.